Whether a call addressed to another process may be forwarded is decided by a separate hard-coded list of numbers, kept apart from the routine table that already records each row's forwarding number. The two can drift apart. The table row should be the single source: a row with no forwarding number is refused with the existing message, and nothing is sent.

Today `forward` refuses a call when `packed` is missing or when `can_forward(number)` finds the number absent from the `forwardable` array. That array is a second record of something `ar_row` already carries in its `forward` field. The risk is that a row gains or loses a forwarding number without anyone editing the array, so the table and the gate disagree. I could keep the array and assert at startup that it matches the table, but that keeps two lists to maintain. Testing `row.forward` directly is simpler. Zero already means "none", so a nonzero value is the permission.

The invalid-process-name check still runs first and is unchanged. Only the second condition changes, and the error text and its `number`, `lu` and `name` arguments stay as they are. Before dropping the array, I need to check the row tables: every row whose number was in the old list should carry a nonzero `forward`, or those calls will start being refused. I'll also update the comment on `ar_row::forward` to say that a value of 0 means the call is refused with a message. A test should cover both cases. A row with `forward` set to 0 should log the 5/3 message, return 1 and send nothing. A row with a nonzero value should go through.